The key cache code includes the data-file code and calls its file lookup from the background worker, so the lower layer depends on the layer above it. The key cache should only derive keys and stay free of file-level knowledge. Start-up must still behave as it does today: while the main window is built, the data file's key is derived on a worker thread and its page size is learnt, so the first action's open finds both. The benchmark that imitates start-up should keep measuring that same state.

Today deriveInBackground reads the salt, makes or finds a cache entry, and queues a worker. That worker derives the raw key when it owns the promise, then calls findFileKey on the file's absolute path to learn the page size. It skips everything when an entry already exists and either has a page size or is still deriving. The findFileKey call is the only reason keycache includes files.h. It is also why the function computes an absolute path and captures keyText into the lambda.

I plan to turn that tail step into a caller-supplied std::function, run on the worker once the key is ready. The file layer then gets a small wrapper that computes the absolute path and passes a callback calling findFileKey. This keeps the existing entry, promise and worker handling, so finishBackgroundWork still waits for the callback as before. Adding a reverse include or moving the page-size logic into keycache would only relocate the coupling. The early-return condition needs care. With no callback, an existing entry means there is nothing to do, so no empty worker is queued. With a callback, the old rule stays: a known key with no page size still gets a worker of its own that runs only the callback.

Both callers, the start-up path in runMainProgram and the bench's comoNaPartida, switch to the wrapper and now include files.h. The header comments need to describe the callback. A test should check that the wrapper, after forgetPageSizes and finishBackgroundWork, leaves both key and page size known. It should also check that a plain call on a known key starts no work.